The collection view can only place its cells with the built-in flow layout. That means the gallery's perspective card layout cannot drive it. The gallery computes scaled card frames, stacking by distance from the middle and snapping offsets, but none of this reaches the view. I want a way to give the collection view a pluggable layout instead, and a way to go back to the flow layout. The cells should be sized, stacked and snapped the way that layout says.

Today CollectionView owns a FlowLayout. applyLayout sets the content size from m_layout.contentSize(), and elementsInRect and indexPathsForVisibleItems both read m_layout.attributesInRect. Drag deceleration ends wherever ScrollView puts it. KXGalleryLayout works out frames, a perspective scale, a distance from centre and a snapped target offset, but it is a standalone class that the view cannot consult. So I will add an abstract CollectionViewLayout interface with three hooks: content size, attributes in a rect, and target content offset. I will keep a shared_ptr to it in the view and set it with setCollectionViewLayout. A null layout falls back to the flow layout. I considered generalising FlowLayout instead, but that would tangle headers and footers into something the gallery doesn't need. A custom layout therefore handles cells only.

When a layout is set, the frame for each cell comes from the layout frame scaled about its centre. Visible index paths must be de-duplicated, because the gallery's leading slots repeat items. Z-order has to be applied after each layoutContent by raising views in ascending zIndex. willEndDragging should rewrite the target through the layout. Changing the layout discards the visible views and reapplies the layout. The gallery's test should pin down several things: the content height, the count of visible items with its leading-slot wrap, the middle card being full width, on top and hit-tested, and a drag settling on a whole step.